The writer tells the conversion loop which columns want JSON and which want bytes through two separate lists. Nothing stops both from flagging the same column. Each new value form would mean another parallel list, another virtual method and another branch. I want one per-column answer saying how each column takes its values, so that a column has exactly one form.

Today StartConvert copies two lists, JsonColumns and BytesColumns, from the writer. ConvertOneRecord then checks them in order: JSON first, then bytes, falling back to FilteredValue. If a column is marked in both lists, JSON silently wins, and that precedence lives only in the loop. TDBTableStruct builds the two lists with two separate walks over DestFields, and TDBWriter and TSqlWriter each forward both. I'll replace the pair with one list of an enum, Text, Json or Bytes, declared next to TDataReader because it names reader calls. The table struct decides the form in a single pass, checking json/jsonb before bytea or a binary kind, so the old precedence is kept where the types are known. I prefer this over a bitmask or adding a third bool list, because every column gets exactly one form.

In the loop I'll read the form with value(i, Text). That handles the empty list and a list shorter than m_columnCount, just as the old size checks did. I'll switch on it with no default, so the compiler can flag a missing case. The writer interface, both writers, the table struct header (which now needs the reader header) and the converter member all change together. A test should pin down that a jsonb column gets JsonValue, that a bytea or binary-kind column gets BytesValue, and that an all-text table yields an empty list and FilteredValue everywhere.